When memory runs out while Tev_String copies or appends text, the allocation failure is not handled. The plain allocation throws out of SetString, SetWString or AddString, and a caller that does not expect an exception from a string setter ends up with no clean way to recover. What I want is for these operations to fail quietly: if there is no room for the new text, the string should simply keep the value it already had, untouched and still readable. That way code can go on with the old text instead of failing mid-operation.

Right now the two helpers in the anonymous namespace, Duplicate and Concatenate, allocate with a plain array new of length plus two units, so an out-of-memory condition raises an exception. SetString and SetWString build the copy first and only then delete the old buffer, which is already careful about order. That ordering exists because the argument may point into the string's own text. AddString has the same shape: it joins into a new buffer, then frees the old one. So the only thing that goes wrong on exhaustion is the exception path itself.

I'll switch both helpers to the nothrow form of new, which means including the new header, and have them return nullptr on failure. I'll also update the comment on Duplicate to say so. The callers must then tell "asked for null" apart from "allocation failed". In the setters a null argument legitimately produces a null copy and clears the string. So the early return has to fire only when s is non-null and copy is null. In AddString a null join can only mean failure, so it just returns. Because every early return happens before the delete, the old buffer stays in place. The alternative of catching std::bad_alloc in each setter would work but spreads try blocks around. Returning null from the helpers keeps the failure handling next to the allocation.

Tests should pin down that SetString(nullptr) still clears the text and that self-assignment still works. Where an allocation failure can be forced, they should check that a failed set or append leaves the previous text and wide text intact. Callers that might rely on an exception escaping from these methods probably need a look.